When a FAT volume holds many files, restoring the lost first character of deleted short names is far too slow. Each deleted name is compared against every live name on the volume, so a card with a hundred thousand names does an enormous amount of work. Each guess should cost about one lookup, and it must give exactly the names it gives today.

Right now walk_fat gathers every live name into a std::vector<std::string>. Once the walk ends, it calls restore_deleted_name for each deferred deleted file, passing that whole vector. That search goes through the names in order and takes the first one that matches. So the work grows with deleted entries times live names. My plan is to key the live names by what that search compares: the name's length and the three bytes after its first character, packed into one uint32. Only the first name for each key is stored, through try_emplace, so the first-wins order still holds. I will not sort or dedupe the names some other way, because that would lose which name came first.

Edge cases: names longer than the short-name limit of 12 are never the guess for a short name, so add skips them. It also skips names that start with '_' and names with too few bytes after a multibyte lead character. restore has to check that the three key bytes after '_' form whole UTF-8 characters. The test should compare the index against restore_deleted_name over tricky live names (UTF-8 leads, a 0xFF byte, long names, short names) and over tricky deleted names. It should also show that reversing the order of the live names changes the guess.